Chunk uploads that go through libcurl's read callback are pushed in many small writes, because libcurl's default upload buffer is only 64 KiB. For multi-megabyte chunk bodies this means a lot of callback and syscall churn. Uploads should move these bodies in fewer, larger writes.

Right now `perform` sets up the upload path with `on_upload` as `CURLOPT_READFUNCTION`, passes `t` as the read data, and gives the full body size through `CURLOPT_INFILESIZE_LARGE`. It never sets an upload buffer size, so libcurl falls back to its 64 KiB default. With a 5 MiB chunk that is roughly eighty callback rounds, each with its own small write to the socket. The simplest fix is to raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on the same handle, right alongside the other upload options. That keeps `on_upload` and the request method handling as they are. I don't want to size it to the whole chunk, because libcurl caps this option, and a huge buffer on every reused handle would cost memory for little benefit.

Older libcurl versions may not recognise the option. In that case the call just returns an error, which we ignore, and behaviour falls back to the default. That's acceptable, but I'll add a comment saying why the value was picked. `on_upload` probably already copies up to whatever size libcurl asks for, but I still need to check it handles a 512 KiB request correctly. A test should upload a multi-MiB body and confirm the bytes and length come through unchanged. I'll also tidy the include order while I'm in this file.